The Oracle write tests define their own do-nothing audit client, SilentAudit, inside the test file. It accepts every call and discards it. The test that turns on field-level audit therefore cannot tell what, if anything, reaches the audit handle. The tests should use the shared test-support audit double, so that audit traffic goes somewhere tests can inspect and there is one audit fake instead of copies.

This file declares SilentAudit, a subclass of tAuditClient whose Connect, Write, AuditUser and WriteCustom all return 0 and do nothing. UpdateRefusalsAndTheFieldAudit creates one, marks the definition auditable, and hands it to the file through SetAuditHandle. The comment says the file writes through the session, and the handle only signals that field audit is on. Because the stub lives in this file, it also forces an include of the dispatch audit client header. Other test files may keep similar private stubs; that still needs a look. I'll replace it with the support pair: gmtest::AuditRecorder, which collects, and gmtest::RecordingAudit, which is constructed over the recorder and is what gets passed to SetAuditHandle.

The real header include is no longer needed here and gets swapped for the support one. The test body stays as it is beyond the setup: the parameter-7 early return, SetAuditable, MakeFile and SetAuditHandle are unchanged. I am not adding assertions on the recorder in this step. Keeping the recorder as a named local means a follow-up test can check what was or wasn't written, for example that nothing goes to the handle when the session does the writing. The same tidy-up is happening in sibling tests, which move script helpers into shared support. The mapping code's empty-argument check is being factored out elsewhere too.